The scripted riders in the course test are tedious to set up. Each rider is built by name only, and then its "faster" flag and its line are set one field at a time, which adds many repetitive lines to the main test. There is also a stray forward declaration of Rider just before its definition. I want riders to be declared compactly, each in one place, so the setup in TheCourseNeedsARider reads at a glance. The header comment should also say plainly that riders decide once a tenth of a second. No rider's behaviour should change.

Right now Rider has an explicit constructor that takes only the name. So in TheCourseNeedsARider the faster-only, best-line, beer and tree riders each get extra statements to set faster = true and, for most of them, line = beerLine(). The forward declaration `struct Rider;` right before the full definition does nothing. The real problem is the noise: the configuration of each rider is spread across several lines, and it is easy to miss that the best-line rider and the beer rider share the same beerLine().

I'm adding two defaulted parameters to the existing constructor: holdFaster, defaulting to false, and the line points as a std::vector<KesVector>, defaulting to empty. I'm not moving to designated initializers or a builder. Rider has in-class defaults and an explicit constructor, so aggregate init doesn't fit, and a builder is too much for a test helper. The two defaults keep `Rider passive("passive")` compiling exactly as before. Rarer flags like steerToBeers, steerToTrees, skipEveryThirdBeer and jumpAtLips still get set as fields afterwards. Copies such as skipper, jumper and easyJumper stay as they are, since they come from beerRider by copy. beerLine() is still called once per rider, as it is now, so each rider still gets its own vector. The points are moved into line.

Each rider must end up exactly as configured today: faster and line the same, and the beer flags the same. That is what keeps the test's outcomes unchanged. The existing assertions on who wins, who loses and who gets knocked out are the check. I'm also rewording the header comment to say the riders decide once a tenth of a second and press their keys for whole tenths.